Several modules each keep their own copy of the same text rules, and the copies disagree. The log export and the tag palette trim tabs and every Unicode space. The transcript-stream parser trims only the plain space and the tab. Its length caps avoid splitting a surrogate pair but can still split a user-perceived character. Trimming and cutting should follow one rule everywhere, so that a tag, an exported log line and a received transcript are cleaned the same way.

The log export helpers carry their own copies of the rules. `trimSpacesAndTabs` walks inward from both ends while `isSpaceOrTab` holds, meaning a tab or any `QChar::Separator_Space`. `leftCharacters` returns empty for a count of zero or less and the whole text when its size is at most `count`. Otherwise it steps a grapheme `QTextBoundaryFinder`. `characterCount` counts grapheme boundaries up to `limit`. The tag store has an identical private `trimBlanks`. The stream parser's trim treats only ' ' and '\t' as blank, and its `capped` only backs off a trailing high surrogate. Those are two different notions of "blank" and of "cut". I'm moving all of them into one shared platform helper, `TextCuts`, and making these functions thin wrappers. I keep the wrappers rather than changing every call site, because the header documents them as the writers' names for the shared rules and other code probably calls them. `characterCount` keeps its `int` return type, so I cast whatever count the shared helper returns.

Both text-cutting functions in this file must still work by grapheme cluster, and the early-return cases for counts of zero or less and for short text must still hold. The stream parser changes behaviour: no-break and ideographic spaces are now trimmed, and caps no longer split combining sequences. Its header comments need updating to say so. Tests should pin Unicode spaces being trimmed while line breaks, vertical tabs and form feeds stay. They should also cover emoji and combining marks under `leftCharacters` and `characterCount`, including zero and negative counts.